The drawing helpers in GraphicsUtils must build against our MFC-compatible headers again. CDC's world-transform calls now take the XFORM by reference, as MFC declares them, not by pointer. The image-list class is also no longer reachable through afxwin.h alone. Code written for real MFC should compile unchanged, and oblique text must keep restoring the caller's graphics mode and transform as it does today.

DrawObliqueText passes addresses to GetWorldTransform and SetWorldTransform, and resets with ModifyWorldTransform(nullptr, MWT_IDENTITY). The CDC wrappers now take const XFORM& and XFORM&, so none of these calls compile. I pass xfOld and xf directly. A null transform can no longer be expressed for the identity reset. I could build an identity XFORM and set it, but keeping ModifyWorldTransform with MWT_IDENTITY keeps the existing call path. I pass xf, which is already in scope and which Windows ignores in that mode, and I note that in a comment. The old wrapper's null check made GetWorldTransform also report failure for a null pointer, and this call never passed one, so bHadTransform means the same thing.

The header comment says this file also holds the image-list helpers. Since CImageList and commctrl.h no longer come in through afxwin.h, I include afxcmn.h here too. Other users of image lists will probably need the same include, which still needs a check. A test should cover both cases. A DC already in GM_ADVANCED with its own transform must get that transform back after the text is drawn. A compatible DC must end in GM_COMPATIBLE with the identity transform.